Deleting records that others depend on currently goes through without a word. A customer with invoices can be deleted and leaves those invoices orphaned, and nothing at all ties an item to the invoice lines that sell it. Such deletes should be refused, with a message saying how many records still refer to the one being deleted. An invoice's total should also follow its lines. The PostgreSQL storage must behave exactly as the default storage does here, because sites running on it would otherwise quietly lose the links between customers, invoices and items.

The PostgreSQL test suite already imports CSV data, opens the chosen driver through `OpenChosenStorage`, and runs the dictionary against it, as in the eight-station numbering test. Until now the dictionary test called `DeletingACustomerLeavesItsInvoicesWithoutAQuestion` recorded the old behaviour: deleting a customer left its invoices in place. `Relate_ITEMS->ListLinkingFields` against INVOICEL also returned no links. The cause is in the relation definitions. CUSTOMER to INVOICES allows an unconditional delete, and ITEMS has no link to INVOICEL at all. That is being fixed in the dictionary and the relation layer, and the dictionary tests now expect the refusal and the counts.

This file needs its own case because the refusal counts child records through the storage driver, and the total is kept by updates that also go through the driver. A count query or an update that works on SQLite could still go wrong against PostgreSQL. I could instead lean on database foreign keys in PostgreSQL, since the schema suggests them. That would give a driver error rather than the "Referential Integrity Delete Error" box with its count, and SQLite would behave differently. So the check stays in the relation layer, and this test only confirms that the layer gives the same answers on this backend.

The data is two customers, two items, three invoices and two lines, both on item 5. Customer 1 owns invoices 1 and 2, so deleting it must be refused with "Records in Invoices that refer to it: 2." Item 5 must be refused with "Records in InvoiceLines that refer to it: 2." That figure counts lines, not invoices. Item 6, which no line sells, must delete cleanly. I open only CUSTOMER, ITEMS and INVOICEL, not INVOICES, so the relation controller has to open the child files it needs for counting and for the total. That is worth exercising. The fetches use `FetchQuietly`, and `HaltRecorder` must see no halt. Any unexpected storage error would otherwise only show as a message.

For totals, I clear an INVOICEL record, point it at invoice 3, which has no lines yet, set PRICE to 4.25 through a packed field reference, and insert it. After shutdown, the export of INVOICES must contain invoice 3 with customer 2 and a sales total of 4.25. Because invoice 3 started with nothing, that proves the line's price reached the header rather than some stale value.

The exports then check the end state directly. Ann is still there. ITEMS holds only item 5, with its default price of 0.00. The other files update the form tests to answer the new "Save Record" prompts and to give lines an existing item, and they add a recalculate-totals job test. Whether older invoices with hand-typed totals behave on PostgreSQL still needs a look. This test pins down the refusal messages, the surviving rows and the total moving on insert.